The allocator behind the numeric storage (matrix allocation and the svdcmp work vector) is a single process-wide setting. A test that swaps it in to force a failure or count releases changes it for every run in the process. Each run needs its own memory source, with malloc/free still the default.

Today the header declares a struct of two function pointers, and setAllocator installs them into process-wide atomics. The free functions allocate and release then go through those atomics, and release skips null. The test FailingAllocator installs itself in its constructor and restores the previous pair in its destructor. Its counters are static, so two of them alive at once, or runs on other threads, share both the hook and the counts. The atomics only make each load and store of a pointer tear-free. They do not keep runs apart. I'd rather make the source a parameter than add per-thread state or locking around the global. So Allocator becomes a class with virtual allocate and release whose base does malloc/free, and a stateless shared instance comes from mallocAllocator().

The new release never gets null, so free_matrix has to check a[i] itself before giving it back. alloc_matrix, free_matrix and svdcmp take an Allocator&, and the svdcmp deleter carries a pointer to it. Every caller probably needs updating, and the header comments should drop the "swap in" wording. FailingAllocator becomes a subclass with per-object counters. Tests should check that failing at each allocation leaves live() at zero. A check that two failing allocators used together keep separate counts would also help.